The fleet window test builds its own simulated units and scratch folders. That setup copies what keelsong-cli's tests already do: four temporary folders, an unpaced PtyServer per port published in the settings folder, and a start that must succeed. Each copy can drift from the others when the simulator or the CLI's folder layout changes. The window test should share the CLI tests' setup for units and folders, and keep only what is specific to the window. Its scenarios and assertions must stay as they are.

FleetWindowTest now derives from ::testing::Test and WithApplication. It declares the settings, devices, data and files TempDirs itself, along with a vector of owned PtyServers. Its AddUnit sets the serial, turns pacing off, points the server at settings.Path(), starts it, and returns a reference. That is the same machinery the CLI tests need, so the fixture in cli/cli_fixture.h should be the one place it lives. I will make FleetWindowTest derive from testing::CliFixture plus WithApplication, drop the local TempDirs and AddUnit, and drop the support/temp_dir.h include.

Open() and the rest still reach for `settings.Path()` and for `servers`. So I am relying on CliFixture to expose `settings` and an AddUnit(port, serial, state) that returns a PtyServer&. I still need to check in cli_fixture.h that it has those names and signatures, that it keeps pacing off, and whether it keeps its own vector of servers. Ownership has to stay with the fixture. The window test then keeps only a `std::vector<sim::PtyServer*>` of the units it added, and the four-unit test pushes `&AddUnit(...)`. The vector should never hold a pointer that outlives its server, so the fixture's storage has to keep each server at a stable address, as a vector of unique_ptr does. I also need to confirm that the WithApplication base is constructed in the order the window code expects.

The four-unit deployment test, including the third unit that stores 9 plays, should behave exactly as before. Passing unchanged under the shared fixture is what this change has to show. Elsewhere, the paced tools get a similar shared helper for starting paced units, but that is separate from this test.